In the Qt test driver, closing a message box by its title-bar close box or by Esc never goes through the real box: the driver just posts a headless-style answer. So the Qt path that real users hit goes untested. Scripts should also be able to say "Esc" as distinct from "close", and both should reach the actual widget.

Today QtDriver::closeDialog ignores the widget entirely and calls rt::answerDialog with a DialogAnswer whose closeBox is set and whose button is 0. That mirrors the headless driver, so nothing checks how the Qt box itself reacts to its close box or to Esc. The reason is historical: the box did not show a close box of its own. With the backend now catching Close and Esc on the box and reporting them raw, the driver can act like the user does. I get the widget via b_.probe().dialogWidget(dialog) and return if there is none. For the close box I call w->close(), which delivers a Close event. For Esc I send a KeyPress then a KeyRelease of Qt::Key_Escape to the focus widget, falling back to the box itself. That matches what the keyboard sends better than calling reject() directly, which would bypass the key path being tested.

The Driver interface gains an esc flag. The runner passes it for a new "Esc" word alongside "close", and the headless driver ignores it. A test should run both "close" and "Esc" on a question and on a notice under Qt. Both should end in the same answer as headless, the safe button or OK, and should not trigger whatever button QMessageBox would click on its own.